When a file's name contains characters outside Shift-JIS, the program's messages that quote that name cannot show it faithfully. These include the notice that another program changed or deleted the shown file, the question before overwriting a file changed since loading, and the untitled item in the editing list. The name comes out garbled or lossy. Paths are now being handled as UTF-16 across the program, so these messages must show any file name exactly as spelled, while the other messages stay as they are.

Every text the program shows is kept as a narrow char constant, read as Shift-JIS at run time. Most messages contain only fixed wording, so that is fine. A few messages are built around a file's name, though. Among them are kTextReloadQuestion, kTextOverwriteQuestion and kTextDeletedNotice, each preceded by the name between kTextQuoteOpen and kTextQuoteClose, plus kTextUntitledItem, which sits in the editing list beside real file names. Elsewhere the path helpers, such as FileNameStart, HasTemporaryFileName and StagingFileName, and the command-line parsing are moving to std::wstring. So the name that reaches these messages will be UTF-16. Joining it to Shift-JIS fragments would mean either converting the name down, which loses characters, or converting each fragment up at every call site.

I'd rather make just these constants wchar_t with L literals. Then the pieces join directly with the wide name and go to a wide message box or list control. I'm not widening the whole file: the other messages never carry a name, and converting them all would touch far more code for no gain. The file's header comment should say which texts are UTF-16 and why, so the mixed types make sense to a reader.

Every use of these six constants has to change too. The reload, overwrite and deleted prompts and the editing-list combo code probably concatenate them with narrow strings today, so they need a look and a switch to the W variants of the calls. The wording itself must stay the same, including the embedded newlines. A test should open a file whose name has characters outside Shift-JIS, change or delete it from outside, and check that the caught message box text contains the exact name inside the quotes.